Printing an evaluation report always re-reads the evaluation and its samples from the database, through loading logic of its own. An evaluation that is already loaded in memory (for example, one open for editing or reanalysis) can only be printed by faking a loader. I want a report to be printable from an evaluation already in memory, reading nothing but what the record lacks. I also want an evaluation with more than 1440 stored samples refused when printing with the same message and behaviour as the browser and the other commands that load evaluations, so users see one consistent rule.

Today `GerarRelatorio` does everything in one place. It looks up the master row with `dm.avaliacao`, or reports "Avaliação N não encontrada." Then it fills the record either through `pedido.carregar`, when the caller supplies one, or through a local `carregarDoBanco`. That helper calls `dm.carregarAmostras` and turns `limiteAtingido` into `MsgConsulta::LimiteSobreposicao`. After that it copies the samples, emits step 10 and builds the layouts. The title is built from `pedido.avaliacao`. The report's loading rule therefore lives apart from the one the browser and the CLI commands use, and the only way to hand it data already in memory is the `carregar` callback.

My plan is to split the work in two. `GerarRelatorioCarregado` takes the master row and a const `TDados` and builds the report from them. It takes the title from `linha.Avaliacao`, so the number on the page matches the data printed. The data module is passed as const and only supplies the protocol name. `GerarRelatorio` becomes a thin wrapper. It calls the shared `CarregarAvaliacao`, copies `carga.erro` into `erro` on failure, emits 10, and then, probably, delegates. This keeps one loading path, so the over-limit refusal and its `MsgCarga::LimiteSobreposicao` text come from the same place for every caller. I am not patching `carregarDoBanco`, because that would keep a second copy of the rule. I am dropping the `carregar` callback rather than growing it, because a function that accepts loaded data says plainly what it needs. The `results/consulta.h` include goes away with `carregarDoBanco`.

There are a few edge cases. A stored evaluation with 1441 sample rows must fail before any progress is reported, with no step 10 and no layout steps, and the error must be the shared limit message. The sample copy still clamps `NumAmostras` to between 0 and `MaxAmostras`. An evaluation that exists only in memory, with no sample rows under its number, must still print, because nothing should go back to the database for samples.

Other things have to follow. The GUI print path needs to show the limit error once and open no preview. It also needs to record that the load changed the browser's record, which now holds the first 1440 samples. The CLI commands chart, suggest, report, edit and reanalyze need to refuse such an evaluation without writing their output file. Their callers probably need a look to make sure they use the new entry points.

In this test file I am adding two cases. The first stores a master row with `MaxAmostras` samples, inserts one extra `avdados` row directly, and asks for the report. It expects failure, `erro` equal to `MsgCarga::LimiteSobreposicao`, and an empty progress list.

The second builds a master row numbered 4321 with an evaluator, a cycle ergometer and `ProtocoloCiclo`, plus 40 in-memory samples. The test must pin several things. The progress steps are exactly 35, 45, 60, 65 and on through 100, with no 10, since loading is not this function's job. The title is "Ventrix-Avaliação4321". The evaluator comes through. The report has 40 samples, and the last has time 600 and heart rate 140. The protocol name "RAMPA CICLO" is read from the database. The document has four pages. The caller's record still holds 40 samples. The database holds no samples for 4321, which shows nothing was written or read for them.